When a small part of a control with an opaque colour and a picture is repainted, such as a light blinking over a device's picture, the whole stack is drawn again. That means the window background, every control underneath, the panel's colour fill, and then its picture blended on top. This is wasted work for pixels nobody sees. Small repaints over such a picture should only cost what is actually visible there, and what ends up on screen must not change.

Right now CContainerUI::DoPaint always paints its own background and then every visible child that intersects the clip. CControlUI then fills m_bkColor and blends m_bkImage over it. So repainting a light inside a picture panel fills the window colour, fills the panel colour, and blends the picture, only for the picture to cover it all. I'll let the engine draw "picture over an opaque colour" in one operation through a new IRenderEngine::DrawImageOnColour. Its default is just FillRect followed by DrawImage.

In the Qt engine I compose the picture onto a Format_RGB32 QImage filled with the colour, and then a repaint is a plain drawImage copy. I build it by pointing m_painter at a temporary QPainter and resetting m_clipDepth, so the existing DrawImage path with its scaling and loading is reused rather than duplicated. Both values are restored afterwards. Entries are keyed on size, colour, m_scale and image, and kept in a small ring of kOnColours. The cached "loaded" result is returned so a picture that fails to load still reports false.

The fast path only applies when there is a painter, the rect is not empty, and the colour's alpha is 0xFF. Anything else falls back to the base. A test should check that inside the panel the window colour isn't painted but the panel's fill-and-image and its light are. It should also check that across the panel's edge, or over a button, the background is still painted.